The Win32Hooks fields (EndProgram, ReportError, LaunchEditor, WorkerProgress) are written in PascalCase, like methods. That breaks the project's lowerCamelCase convention for data members. They also clash with Win32Session's own ReportError and WorkerProgress methods. They should read as data members, consistent with QtHooks and the rest of the session state.

Win32Hooks holds four std::function fields whose names are capitalised like member functions. In the session code this reads awkwardly. Win32Session::ReportError calls hooks.ReportError, and Win32Session::WorkerProgress calls hooks.WorkerProgress, so the method and the field share a name and you have to look twice to see which is which. QtHooks has the same pattern, and the session's other data (installs.Registry, CliffDataFile, FadeIntervalMs, CommandLineMap and so on) is being moved to lowerCamelCase at the same time. So I rename the fields to endProgram, reportError, launchEditor and workerProgress. Their types and comments stay exactly as they are.

This is purely a rename, so behaviour doesn't change. The null checks before each call stay in place. Every place that assigns or calls the hooks has to follow: the Win32Session constructor and its forwarding methods, the Win32 face tests, and the Qt side with its window renderer. The tests already exercise each hook, so once they compile they pin the change down. Any other users elsewhere in the project still need a search.